The file manager builds its folder layout from a process-wide service table and settings, so it cannot be tied to a specific engine. Tools and tests that create their own engine context need the layout to come from that engine's service table and defaults.

This main function resets a scratch root and then calls TDWFileMgr::initAltDataDir with only a path. After that it sets the backup location and only then creates the engine with TDWMakeEngineContext. Today setDataDir reads services from TDWServiceTable::shared(), so the layout never depends on the engine this tool goes on to use. I am changing initAltDataDir, initData and setDataDir to take a TDWEngineContext. The layout will then record that engine and its defaults, and it will take its list and item folders from engine.serviceTable().

Because of that, this call site has to move below the engine's creation and pass *engine. The order among the later calls should otherwise stay as it is. The backup string still goes through TDWUserDefaults::standard(). Whether that store is the same one engine.defaults() returns probably needs a look. Another harness already writes altbackuploc through engine->defaults(). Other callers, such as the account-sheet fixture and the file manager tests, change the same way. Tests should check that paths come from the passed engine's service table.